AI Draw sends the model the wrong version of a picture layer. It uses the stored picture, with only colour adjustments applied. Parts the user erased or cropped away are traced back into the drawing, and so is any distortion the layer shows. The model should see the picture exactly as the canvas shows it, the same way Vectorize already does.

Today aiDrawSelection builds the bytes with a local shownBytes helper. That helper returns the stored bytes whenever BitmapAdjust::isNeutral holds, and otherwise renders displayImage and PNG-encodes it. The result is then decoded again with BitmapImage::load. So a layer with neutral colours but with erase strokes, a crop or a distortion goes to the model unchanged from storage. Vectorize already gets this right in the header's payload function: it checks showsStoredPicture, which covers crop, distortion, strokes and adjustments at rest.

Rather than widen AI Draw's test, I'll put a shownPicture function in the header and have payload and AI Draw both use it. It returns displayImage when the layer does not show its stored picture, and otherwise the stored picture decoded. It returns an optional QImage, which skips AI Draw's PNG round trip. When it returns none, AI Draw reports that it can't read the picture. The render header includes in the file that defines aiDrawSelection can then go. The test should check that an erased square comes out clear, that a crop sends only the cropped region, and that an unchanged layer matches what is stored.